The web resource loader slows down badly when a page asks for a very large number of stylesheets and pictures. Each finished or timed-out fetch, each check of what is still pending, and each cancel walks every resource the page ever asked for. When many pictures fail because the page's picture bytes are used up, the hand-overs also nest inside one another, deep enough to risk running out of stack. Every event should cost the same however many resources a page requests, and a page with a hundred thousand pictures must not crash the loader.

Today `entries_` is a `std::map` keyed by URL, `waiting_` holds URL strings, and `running_` is a bare counter. `pending(kind)` counts by walking every entry. `entryForFetch` finds the entry behind a fetch number by scanning all entries, and both `finishBytes` and `timedOut` go through it. `cancel()` calls `stopFetch` on every entry, including ones that never ran. `startWaiting` looks each queued URL up again in the map. With a page that asks for a hundred thousand resources, each ended fetch is linear and the whole page is quadratic.

The worse problem is nesting. `hand` ends by calling `startWaiting`. If the picture bytes in all are already used, `startWaiting` hands the next queued picture over with no fetch, and that `hand` calls `startWaiting` again. Every waiting picture past the limit adds a frame, so a long queue can exhaust the stack. A failure inside `start`, when `canHandleRequest` refuses, recurses the same way. I'll guard `startWaiting` with a flag: if it is already running, a nested call returns, and the loop already running picks up the next item. The loop then drains the queue with no recursion. Since a handler inside that loop may drop its last reference to the loader, the loop holds `shared_from_this()` while it runs.

For constant-time lookups I'll move `entries_` to `std::unordered_map`. Its nodes keep their addresses across rehashing, so the queue and the running fetches can hold pointers to the `pair<const string, Entry>` instead of URLs. A map from fetch number to that pointer replaces `running_` and the scan in `entryForFetch`. Its size is the running count, and `cancel()` only touches what is really running. Per-kind counters, incremented in `request` and decremented in `delivered`, replace the walk in `pending`, which can then be inline in the header. Holding pointers depends on entries never being erased, which is true now. I'll say so where `hand` passes `resource.first` to `deliver_`, replacing the old copy of the key. A re-request of a known URL uses `try_emplace` and returns early, so the counter goes up only once per URL.

`stopFetch` has to remove the fetch from the running map before clearing `entry.fetch`. That makes `hand` no longer need to fix a count by hand. In `cancel()` I move the running map out first, so the erases inside `stopFetch` act on an empty map while I iterate the copy. I also want `start` to return without arming the deadline when the fetch already ended during `start`, which happens if a connection fails synchronously. Today it would attach an alarm to an entry whose fetch is already over. I'll check `entry.fetch != fetch` before creating the `RealTimeAlarm`.

The header documents that a fetch number that is unknown or already ended does nothing in `finishBytes`. The header also gains `<unordered_map>` and the `Resource` alias. The test helper `NetworkThreadBlocker` should have its destructor wait until the work on the network thread has returned, since that work still uses the blocker's members.

Tests should cover these cases. A page with very many pictures queued past the byte limit must be handed over without deep recursion. `pending` must report correct counts per kind through requests and `delivered`. `finishBytes` for an unknown or ended fetch must be a no-op. Cancelling, or dropping the loader, from inside the deliver handler must stop further hand-overs. The concurrency cap must still be honoured as fetches finish.